Some hosts keep their timeline in ticks and report every block's position rounded to a tick. When a looped block starts exactly at the loop end, or just past it because of that rounding, the sequencer does not recognise that the loop has started again. It does not restart from the loop start at the block's first sample, and material at or past the loop end can play. A position rounded to just before the loop start is also not treated as the loop start. Looping should be sample-accurate on these hosts, the same as on hosts that report exact positions.

Right now readTransport only computes a wrap when ppq lies in the half-open range from loop->ppqStart to loop->ppqEnd. A position equal to ppqEnd, or a hair above it from tick rounding, falls outside that range. The block then runs on past the loop end with no wrap sample. A rounded position slightly below ppqStart is missed in the same way. The jump handling has the reverse problem. When expectedPpq was near the loop end, it snaps any ppq within relocationThreshold of ppqStart by taking the larger of ppq and ppqStart. That tolerance is meant for detecting relocations, not for rounding, so it is probably much wider than a tick and can pull a genuine jump to near the start onto the start.

My plan is to use one explicit rounding tolerance, a bit over half of the finest tick (1/1920 quarter). If a position is at ppqEnd or past it by no more than that tolerance, I fold it back by the loop length and write the result into t.clock.ppq, so the new pass begins at the block's first sample. The audio the host played before jumping back is shorter than a tick, and nothing from the loop end on should play anyway. The in-loop check also needs to accept positions down to ppqStart minus the tolerance. For the jump snap, only a position below ppqStart that still lies within the tolerance is moved to the start. Anything else keeps its reported value, so a position slightly after the start stays where it is. A position before ppqEnd, whether exact or rounded, keeps the wrap sample it gives.

The clock's advance clamps to the loop end, and it needs to clamp to the end minus the same tolerance so the two sides agree on what counts as the loop end. Tests should cover these cases:
- ppq exactly at ppqEnd, which should restart at ppqStart with no wrap inside the block
- ppq at ppqEnd plus half a tick, with the same result
- ppq beyond the tolerance, which should not be folded
- ppq a fraction of a tick before ppqStart after a loop-end wrap, which should get jumpPosition equal to ppqStart
- a position just before ppqEnd, which should keep its wrap sample